A new standings view, built alongside the existing ranking list, has to show the same rows in the same order the ranking list uses: placed entries plus those out with an elimination code, sorted by section and then by place. Today that selection lives only inside the ranking list's query, so the two views could quietly drift apart.

Right now BuildRankingList assembles its SELECT inline. The WHERE part is the competition filter, then PLATZ<>'' OR (AUSGRUND<>'' AND the result filter). The ORDER BY is SBEREIT,PLATZ. The new standings code reads the same entries table, and probably the next-starter selection will need the ranking rows too. If I copy that condition into those places, the rule for which rows count as ranked ends up in several places. I'd rather pull it out once. I'll add RankingCondition(context), declared in the ranking list header, and a RankingOrder constant next to it. A constant is enough for the order, since it doesn't depend on the context.

The ranking query keeps exactly the same text: same condition, same order. So the ranking list should behave the same. The only difference is that the condition and the order now come in from RankingCondition and RankingOrder by concatenation. I need to keep the spaces around " ORDER BY " intact. A test should check that the ranking list still returns the same rows in SBEREIT,PLATZ order. It should include eliminated entries that have AUSGRUND set and an empty PLATZ. And it should show that the standings pick the same set of rows.